The getHostState/getField fuzz target still includes httpdown.h and cites it as the source of the behaviour its model checks. The header-field parsing now lives in the HTTP message header. The target should include and reference that header so it stays accurate and keeps building as the client is split up.

The client is being split into separate pieces: message, URL, body and connection. The tests elsewhere now accept log lines from httpbody.cpp, httpconn.cpp and httpmessage.cpp as well as httpdown.cpp. This fuzzer only exercises getHostState and getField. So it should depend on httpmessage.h, where those declarations probably now sit, and not on httpdown.h. Keeping httpdown.h would tie the fuzzer to the download client for no reason, and it may no longer declare these functions. Another fuzzer keeps httpdown.h and adds httpmessage.h. That one probably needs both, but this one needs only the message header.

The model itself, expectedField, is unchanged. It still takes the first line behind an LF that starts with the name in any case with a ':' right behind it, skips blanks and tabs, and reads up to CR or LF. Its refusal rules stay as they are too. What changes is the file comments, which say "what httpdown.h promises" and "as httpdown.h describes it". They need to name httpmessage.h, so a reader checking the model looks at the right contract. No new test is needed. The fuzzer must still build and compare against the same model.